The cell loader and the set window's previews of what the wheel holds run their background drawing in two unrelated ways. The loader manages its own threads, lock and job list. The window hands the previews to a Qt thread pool and keeps a counter to ignore stale results, but a batch that is no longer wanted is still drawn in full. I want one way of running this work, shared by both, that drops results from an older request, drops work still waiting when a new request or a cancel arrives, can wait until idle, and stops its workers cleanly.

Today CellLoader does everything itself. It has a mutex, two condition variables, a deque of Job records, a busy count, a stopping flag, a generation counter and a lazily grown vector of threads. Start bumps the generation, replaces the job list and the callback, and creates threads up to the smaller of the thread limit and the job count. Work renders outside the lock, then calls m_ready under the lock only if the job's generation is still current. WaitForIdle returns as soon as the generation moves on, so busy workers of an older generation stop counting. The record previews in the window work differently. They go to a QThreadPool job that draws every changed box in one loop, and m_nRecordGeneration drops the stale images only on the window's thread, so a superseded batch still pays for every preview.

I am moving the thread handling into a small queue in the sets library, with no Qt, so both users can share it. The other choice is to keep the window on QThreadPool and copy the generation logic there. That leaves two implementations, and the second one still cannot drop pending work. A task gets the generation it runs under and returns a std::function<void()> to deliver. The queue runs the heavy part outside its lock and the delivery under the lock, and only if the generation still matches. The header comment keeps that contract: deliveries come one at a time under the queue's lock, so the callback must be quick and must not call back into the loader. In CellLoader, the Ready callback now goes into a shared_ptr, because every task captures it and std::function needs copyable captures. This replaces the old m_ready field. Start, Cancel, Generation and WaitForIdle just forward to the queue, and the destructor becomes the default one.

Edge cases need care. When Cancel runs while a task is rendering, the render finishes but its delivery must be dropped. The old code did this by bumping the generation and clearing m_ready, so the queue has to check the generation before delivering. A set with no cells still has to bump the generation and return it. The thread count also needs a look. The loader used to turn a non-positive request into hardware_concurrency with at least one thread, and I need to check that the queue treats `threads` the same way.

In the window, RefreshRecord builds one task per changed box. Each task's delivery posts to the window through a queued connection, and the window compares against m_recordPreviews.Generation(), so m_nRecordGeneration goes away. When nothing changed, I call Cancel so the results of an earlier batch are dropped, which the counter bump used to do. The queue is a member with one thread, declared after the window's other members, just before m_loader, so its workers stop before the window's other members are destroyed.

Tests should pin down several things. No delivery may run from an older generation after Start or Cancel. Pending tasks must be discarded. WaitForIdle must return true once the work drains, and also when the generation moves on while a worker is busy. Start must return increasing generations, including when there are no tasks. The destructor must join cleanly while work is still queued.